When the Script tab replays a log, a line whose command finds nothing to act on is still counted as a success. An example is deleting a fixture that is no longer there. The run carries on and reports "Script executed successfully" over a model that differs from the live one. Such a line should stop the run, and the status should name that line and give the reason, so that broken replays show up instead of passing silently.

Today evaluateRow hands the row to manager->evaluate and returns its message. An empty message means the line succeeded. A command that matches nothing in the model still returns SCRIPT_OK, so evaluate returns nothing and the row passes. The command has no exception to raise and no error text to return. The manager is the one place that sees both the command and the runner, so a command will note a refusal on the manager, as a counter plus the last reason.

In evaluateRow I read refusalCount before and after the evaluate call. If the message is empty but the count has changed, I return "Line N refused, reason: text", with N starting at 1 and the line text cut to 200 characters. A real error message still takes precedence. runAndLog needs the same before-and-after check, so a refused command writes no log line. Tests should cover two cases: a deletion of a missing fixture stops the run at that line, names it and logs nothing; and an undo/redo session replays to the live model.